On the date and time entry page, the screen layout lives in scattered literal numbers. Each writer and label hard-codes its own row and column. The table the editor uses for row lookup repeats some of those rows but not the weekday row. The leap-year note's column is a separate literal that silently depends on the year's width. Moving or widening a row means hunting down every number and hoping none drift apart. The page should have one description of where each row sits and how wide its value is, with the visible output left exactly as it is.

Right now the page keeps a six-entry row table, kFeldZeile, holding 18, 19, 20, 23, 24 and 25, plus kWert at 37 for the value column. ZEILE reads the table, but the writers do not. SCHREIBE_JAHR, SCHREIBE_MONAT, SCHREIBE_TAG, SCHREIBE_STUNDE, SCHREIBE_MINUTE and SCHREIBE_SEKUNDE each pass their own literal row to GotoXY. SCHREIBE_WOCHENTAG uses row 21, which is in no table at all. LABEL takes a raw row and writes at column 17. SCHREIBE_SCHALTJAHR jumps to column 41, which is only correct because the year is four digits wide starting at 37.

So the same layout facts live in two places. The editor's idea of where a field is and the drawing code's idea can diverge without anything noticing. Other screens in the project are moving toward named fields instead of coordinates; the conditions screen and the name editor now go through a field description. This page should follow the same spirit at its own scale.

I'll turn the row table into a table of records holding each row and the width of its value. I'll put a name on each entry with an enum, and add a small helper that puts the cursor on a field's value. A full field module like the conditions screen's is more than this page needs. It has one value column and one label column, so kWert and a new kLabel constant cover both. Separate named constants per row would also work, but then ZEILE would still need its own array and the duplication would return.

The main constraint is ordering. ZEILE indexes the table with FELD(s), so the editable fields must come first, in FELD's order: year, month, day, hour, minute, second. The weekday goes last as a seventh entry, with row 21. FELD probably never yields 6, but I'll check. Widths are 4 for the year, 2 for the two-digit fields, and 11 for the weekday, matching the padded weekday strings such as "Wednesday. ". The leap-year column then becomes kWert plus the year's width, which still works out to 41.

A few coordinates are not field values and I'm leaving them as they are. The upper day bound sits inside the day's label at column 32. The English 12-hour note starts at column 43. For both, I'll take only the row from the table, so a moved row carries them along. LABEL changes to take the enum, and every call in FELDER_ZEICHNEN switches over, for both languages and for the time rows under MIT_ZEIT. SPALTE and anything else still using bare rows on this page needs a look, so no literal survives that should have gone.

A test should pin down that nothing visible moves. It should record the coordinates of every write when the page is drawn, in German and English, with and without the time rows and with both year-label variants. Those coordinates should match the current rows 18 through 25 and columns 17, 32, 37, 41 and 43. It should also check that ZEILE returns the same row for each editable field as before, so cursor placement in the editor is unchanged.